Context-menu commands like printing, saving and copying report failures through a separate message-box object passed to the runner. That is out of step with the rest of the chart, which now reaches users through its own services. Failures should be reported through those chart services instead. If the chart has no services set, a failure should still return false without crashing.

Today runMenuCommand takes a common::MessageBoxes reference. It runs the command and returns true on success. It also returns true silently when a common::Error carries errc::DialogCancelled. For any other common::Error or std::exception, it calls messages.show with the description, a Critical icon and a "Vexachart" title, then returns false. Callers therefore have to carry a message-box object only for this, while the rest of the chart now goes through ChartServices, which the tests replace with FakeChartServices.

I'll change the parameter to a ChartServices pointer, forward-declared in the header, and update the header comment. Apart from the cancelled-dialog check, both catch branches will only record the failure text. After the try, the code calls services->showError(failure) when services is non-null. A pointer rather than a reference lets a chart with no services still return false. Callers of the old signature probably need updating. Tests should check that an error reaches the fake services' recorded error and that a cancelled dialog still returns true.